When one `--export` or `--import` is still running against a data folder, a second command-line run on the same folder fails. It finds the folder locked, tries to hand its command to a window that doesn't exist, and gives up with "Vorn is already running but does not answer." Back-to-back scripted commands should instead wait for the short one to finish and then run normally.

Right now, when main cannot take the instance lock it returns whatever handOverToRunningCopy gives. That function retries sendToRunningCopy 30 times with a 100 ms pause between tries, and then fails. A lock held by a plain --export or --import has nobody listening on the server name, so the only possible outcome is that error, even though the lock frees up a moment later. My fix is to pass the InstanceLock into handOverToRunningCopy and call tryLock after each failed send. If the lock comes free, the function returns std::nullopt and main continues as the only copy, going into runCommandAlone or opening the window. The return type therefore becomes std::optional<int>, and the header needs a forward declaration of InstanceLock. I am also raising the retry count to 50 so a slow import has more time to finish.

The test in this file starts by importing a list. It then holds the lock itself from the test process, where no window can answer, and launches --export. The test checks that the export is still running after 400 ms. Next it releases the lock. It then checks that the exporter finishes with exit code 0 and prints the imported list.